The loader test that checks loaded instructions still write the compiler's bytes and keep their results covers operators only. Slot reads whose key comes from a loaded literal now run in their own loaded forms, as in `a.k += b.j` and `a.k = b.j`. The test should cover those too, so that a loaded function containing them still round-trips to the compiler's stored bytes.

The loader now rewrites a DLOAD that is followed by a GET using its second literal as the key into a combined form. If a COMPARITH then updates the slot named by the first literal, it becomes a second combined form. sq_storedop maps both forms back to _OP_DLOAD, so writing a loaded function out should still produce the compiler's bytes. The operator test in the loader suite already compiles a script, loads it, runs it and compares the written form. Its comment and source exercise only arithmetic, bitwise and comparison instructions, so nothing there produces the DLOAD, GET, COMPARITH pattern.

The cheapest coverage is to add one line to the existing script instead of writing a new test: `local ft = { a = 1 }, fs = { g = 2 }; ft.a += fs.g; ft.a = fs.g;`. The compound update should give the three-instruction shape. The plain assignment should give the DLOAD plus GET shape, probably. Both read from a different table than the one they write, and separately the GET's object register differs from the key register, which is what the loader's condition checks. The line does not add to `out`, so the expected results stay the same. The round-trip comparison of stored bytes is what pins down the mapping back to DLOAD. Result and error equivalence with stepped execution is covered separately in the fast-path tests. I also widen the comment so it names slot reads of loaded keys.